When a rip is run with verification, the per-track AccurateRip verdicts are printed on standard output, mixed in with the paths of the files made. A script that reads the file list has to filter out the verdicts, and the verdict wording ("Accurately ripped", "Not in the database", "Not verified") is prose rather than a result that can be parsed. A cut-short answer reads the same as a rip that was never checked. Standard output should carry only the files. Verdicts should go to standard error, one short result word per track. A `--json` document should give the files, each track's result and the exit status. `--require-verified` should make the rip fail unless every track was verified.

Today the verdicts and the file paths share standard output. Both presenters call `printVerification`, which sends every line of `VerificationLines` through `terminal.Result`. `FileMade` prints each path the same way. The accuracy tests cope with this in `verdicts()`, which keeps every line of `run.out` that does not start with "/". That works only because every made file is printed with its folder. The wording comes from the judging code: "Accurately ripped (confidence 7, v1)", "Not accurately ripped (database has …", "Not in the database". When the answer is cut short and no track is judged, the line is "Not verified", the same text as when `--verify` was never asked for. A script cannot tell those cases apart, and it cannot pull the files from stdout without parsing prose.

I want stdout to hold only the files made, and the verdict lines to go to stderr. The verdicts should lead with a word that works as a result: verified, mismatch or unknown. The parenthesis keeps the detail. When verification was asked for but the database could not be asked, the line says "unknown (the database could not be asked)" rather than "Not verified". `TrackResultWord` gives the same word for the JSON document, and "failed" or "not verified" where those apply. The judging code's check for `InDatabase` has to follow the new "mismatch" prefix. The form test's closer text and log line, and the field test's count of ": verified (", probably need the new wording as well.

I considered streaming JSON per file and per track. One document at the end is simpler to consume, and it can carry `exit_status`, which is known only once the rip is over. So with `--json` the files are collected rather than printed, and one document is written on stdout. It holds "files", and, when the tracks were reported, "tracks" with each one's "result", plus the summary. `--require-verified` turns "unknown" into a failure. Otherwise a disc the database does not know would still exit 0, which is right for interactive use but wrong for an archiving script.

In this test file, `verdicts()` now reads stderr. Stderr also carries progress bars and messages, so filtering out lines that start with "/" no longer works. Instead it keeps only the lines that match "Track NN: ", "All tracks", or a count followed by "track" or "tracks". That covers every summary form: "1 track not accurately ripped" and "2 tracks not verified". The test-copy case still expects three lines, two tracks and a summary. Its plain rip still expects none, which confirms no verdicts appear without verification.

For the fixture-served test I pass `--quiet` in the `verify` lambda. I expect that to leave only the verdicts on stderr, so I can compare `run.err` whole and check that nothing else leaks there. I also put a block for another disc id, with different sums and confidence 99, in front of the real blocks. This checks that the verdict picks only blocks matching the disc, not the first block in the answer.

The tests should pin down several things. A fully verified run with `--json --require-verified` exits 0. Its document has two files, track 2's result is "verified", and `exit_status` is 0. A mismatch exits 1 and ends with "1 track not accurately ripped". An unknown disc exits 0 with the "unknown (not in the database)" lines. The same disc with `--require-verified` exits 1, says "not every track was verified by AccurateRip", and the JSON gives track 1 "unknown". A cut-short answer reports its byte count, says "unknown (the database could not be asked)", and ends with "2 tracks not verified".